The job fingerprint ignores the serial-number rule, so two jobs that differ only in their rule get the same fingerprint. A check of the expected fingerprint then passes when the rule has changed. The rule should count toward the fingerprint, and jobs with no rule must keep their current values.

Today JobFingerprint hashes the target, the settings and the images. For serial numbers it adds only SnEnabled and, when that is set, SnStep, SnAddress and PrjFlags. The rule that formats each number is a separate thing and never enters the hash. I will give the function a string_view for the rule bytes. When the rule is non-empty, I add a fixed tag, "serial-number rule", and then the bytes. I only feed them in when the rule is non-empty so that every fingerprint already recorded stays valid for jobs with no rule. The tag marks where the rule starts in the hashed bytes.

Every caller has to pass the rule. That means the Host's Starting hook, the Session's check for Program, and FingerprintWatch::Value, which falls back to an empty string when it has no RuleBytes source. Tests should check three things: an empty rule gives the same value as before, two different rules give different values, and the watch and the Program path agree on the same job.